The frame info dialogs, both the first and the second info box, show decoded header fields, but they give no way to see the header record's raw bytes. Users need to check where each decoded value came from. From either dialog they should be able to open a view of the header bytes.

Today TInfoBox2 is a fixed-size dialog, 224 by 292. It has a column of labels and an OK button, BitBtn1, at 64,240, wired to accept. Nothing in it reaches the header bytes. I want a "Header Bytes..." button in this box and in TInfoBox. Neither box should know how to fetch or show the bytes, so the button only emits a HeaderBytesRequested signal. The main form connects that signal and runs its header-bytes command, and it guards the command with RunIfAllowed so it runs only when a frame is open. This keeps both boxes free of the document model.

I add the button as a new row of 32 pixels under the box's existing layout. The client height grows by that much, so the labels and the OK button stay where they are. I place the button at 49,272, 105 wide, which roughly centres it under OK. I give it an object name and an accessor, HeaderBytesButton, so a test can find it and click it. The test should confirm that a click emits the signal and that the new dialog opens. The same work has to be done in TInfoBox, and its header also needs the signal and the member.